The board screenshot tool saves one image per font-size tier for the board, the colour menu, the team column, the Files tab and the people menu. It has no image of the drawer's comment feed, so nobody can check how comments look at each tier without running the app by hand and finding an item that has comments. I want the tool to also write feed-tierN.png: the drawer with its item's comments unfolded, filled with a few realistic comments from different people. It has to keep working when the tool runs as root in a headless container.

Today the tool builds the main window over a fake sync server on 127.0.0.1. It wires a drawer with a files view, a team view, avatars and the collaborators controller. It advances the scheduler until the team and pictures have arrived. Then, for each tier, it saves the board, menu, team, files and people shots. The drawer never gets a feed view, so there is nothing to unfold, and no CommentsManager exists to fetch comments. To get a feed shot I need a CommentsManager on the same engine, a FeedViewController on top of it set on the drawer through setFeedView, and the drawer's itemChanged connected so the feed follows the item the way filesController already does.

The feed is a QWebEngineView, and that brings process-level setup. Chromium's sandbox will not start as root, which is how the tool usually runs in a container. So I set QTWEBENGINE_DISABLE_SANDBOX, and pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS because there is no GPU to use. Custom URL schemes have to be registered before the QApplication exists, so FeedPageScheme::registerScheme() goes right before the application, next to the environment setup.

For content I use test::FakeComments on the fake server and seed three comments on /api/v1/item/1001/ from jonas, from me and from Li. That gives the page several authors with avatars. One comment carries a literal <br/>, which probably shows how markup inside a comment comes out. Item 1001 is not an item the fake server holds. FakeComments currently refuses to comment on, or serve pages for, objects the server does not know, so that check has to be relaxed in FakeComments' commentAs and page route. The header comment there should say that unheld objects are accepted. The alternative would be to push a whole item to the fake server just for the screenshot, which is more setup than the feed needs.

The drawer's item needs server ID 1001 so the feed asks for that page. I set it inside a QVRestManager::TrackingPause and call processPendingChanges there. That way the ID change is probably not tracked as a local edit and pushed back to the server. Then I hand the item to the feed directly. The page loads asynchronously and, I expect, the view can first show a page from the registered scheme. So I listen to pageLoaded and wait until pageAddress() has the http scheme, meaning the server's page is in. The wait is bounded at 500 steps of 20 ms scheduler time, with events processed and a short sleep each step, so a page that never arrives cannot hang the tool. It runs once, after the team and pictures loop and before the per-tier loop.

Inside the tier loop, after the people shot, I call toggleFeed to unfold the comments and let 50 short steps pass so the layout settles. Judging from its declaration, the feed view also has to follow the font-size tier, which is worth checking in the output. I grab only the drawer, save feed-tierN.png, and toggle the feed back. Folding it again keeps the next tier's board and files shots from opening with the feed already unfolded.

To check it, run the tool for every tier and confirm feed-tierN.png exists for each. Each image should show the three comments in order with their authors, rendered from the server page rather than a placeholder. The earlier images should be unchanged by the feed having been toggled. The file's header comment should list the new image.